The archive inspection tool's command line is hand-parsed and behaves differently from okta-host's. Its errors are bare phrases with no program name ("unknown command dump", "show needs a document number"). Help is not reliably available wherever --help or -h is placed. Please move its parsing onto the same footing as okta-host. Usage errors should be prefixed with the program name and should name the argument they reject. --help or -h anywhere should print the usage and open nothing. The document number must be read as decimal. Text and JSON output must stay as they are, including --json placed after the command.

Today the tool reads its arguments by hand in parseArguments, which returns false with a message on a usage error. The current test table shows what that yields. With no arguments the message is "a board directory or archive file is needed". An unknown word gets "unknown command dump" or "unknown option --jsn", a stray positional gets "unexpected argument 7", and a bad document number gets "from 1 to 4294967295, not 5a". None of these carry the program name, and the wording is ours rather than what okta-host users already see. okta-host parses with CLI11, so the plan is to parse this tool with CLI11 too. The JSON will be written with nlohmann-json, and the code will be split into one file per command. The header comment should say so, and its parseArguments comment should describe CLI11's messages.

I am letting CLI11 own the messages rather than mapping its errors back onto the old phrases. Translating every exception type would mean keeping a second vocabulary in step with the library, which defeats the point of sharing okta-host's parser. So the expectations become CLI11's forms, each followed by a newline. Missing positionals read "okta-archive: BOARD_OR_FILE is required" and "okta-archive: N is required". Stray tokens read "okta-archive: The following argument was not expected: dump", and the same form covers --jsn and the extra 7. The one message we still write is the document-number check. It runs as a CLI11 validator on N, so the library prefixes the argument name: "N: the document number must be from 1 to 4294967295, not 5a". The same holds for 0 and 4294967296. "a command is needed" stays ours, now with the prefix. The exit codes stay kExitUsage. MissingBoard and the not-an-archive case keep kExitCannotOpen.

The number parsing has one edge I want to pin down. A CLI11 integer conversion could read "010" as octal, or something similar to strtoul with base 0 could. I want decimal, so "show 010" must ask for document 10. A test should expect kExitFaults with "okta-archive: document 10 is not in this archive", not a usage error. The bounds stay 1 to 4294967295, so out-of-range values must be refused before they narrow into a uint32.

Help needs care because CLI11 throws on --help before required positionals are checked, and our code must treat that as success. The rule is that --help or -h anywhere prints the usage to stdout, returns kExitOk, writes nothing to stderr and never touches the board. "--help" alone, "BOARD -h", and "/nonexistent show --help" must all behave that way. The last one proves nothing is opened. The usage should still start with "usage: okta-archive BOARD_OR_FILE COMMAND [--json]" and list "  show N". How help interacts with a value that fails its check is less clear. I will make the test's comment match whichever order I settle on.

Moving the JSON output to nlohmann-json is a rewrite that could quietly change key order or drop fields. So I want the JSON table to pin more of show's output. With --json after the number, document 3 should give its descriptor: number, type 5 with typeName "Внесение", fdNumber, dateTime 1700000180, the formatted time "14.11.2023 22:16:20", cycle, then fiscalSign. The date-and-time tag 11012 should carry its raw value plus a "text" rendering. These cases probably check a prefix or substring, like the existing ShowNested case does, so key order matters.

The new tests, then, are the reworded ArgsCase rows, the decimal-number case, a loop over the three help spellings, and the two show JSON cases. The rest of the suite should pass unchanged. Whether any documentation quotes the old messages still needs a look.